The week graph's drawing tools cannot be used from the keyboard. A user working without a mouse cannot Tab to the tool buttons beside the graph, so cannot pick a tool such as "Ein". Every visible tool button should take part in the graph's normal Tab round, and Space on a focused tool should choose it exactly as a click does. This matters because the graph is otherwise unusable for keyboard-only users.

Today the tool buttons in FrameSZG are probably left out of the focus chain, perhaps through a NoFocus or click-only focus policy, or a tab order that skips them. Tab moves between the raster combo and the other controls but never lands on a tool. I need to check how the buttons are set up and give them tab focus in a sensible order. Space on a QToolButton then goes through the normal click path, so choosing "Ein" should update the current code just as a mouse click does. I will not add a separate key handler. This fits the wider keyboard work on the date and time tables, where Return and F2 already reuse the click path.

The test must show the actual focus path, not just call click() on a button. I use the device PunkteImpulseZyklen, collect the visible QToolButtons, and require at least seven. Visibility varies by device, so hidden tools are not expected to be reached. Starting at FrameSZG->RasterCombo(), I press Tab until focus returns there, with a cap of 200 presses so a broken chain cannot loop forever. I gather the widgets reached in a std::set, which needs the <set> include, and check that each tool is in it, reporting its objectName when it is missing. Last, I focus TntSpeedButtonEin and press Space, then expect it to be checked and Code() to equal 60.